Opening a DBC file today goes through the strict reader only. Any statement it refuses, or a keyword it does not know, makes the whole file fail to open. Users need a way to open such files anyway. What can be parsed should be read, the rest should be kept as text, and each problem should be reported as a warning, so that real-world files are usable.

Right now OpenDatabase maps the file and hands the bytes to OpenDatabaseBytes. That function calls db.Load, and any result other than 1 clears m_bHasNodes and returns kRefused. Callers have no way to ask for a tolerant read. The reader side is gaining CDBCFileOperate::LoadTolerant, so the open functions only need to choose between Load and LoadTolerant. I'm adding a small options struct, CReadOptions, with m_bTolerant defaulting to false. I'm passing it as a trailing defaulted parameter instead of a new set of functions or a bare bool. That way existing callers compile unchanged, the call sites stay readable, and later read options have a place to go.

OpenDatabase has to pass the options through to OpenDatabaseBytes along with its release progress. A refusal from the tolerant path should still clear m_bHasNodes, same as the strict path. Tests should check three things. The default open still refuses what Load refuses. A tolerant open accepts that same text and sends warnings to the sink. Both OpenDatabase and OpenDatabaseBytes honour the flag.